The response thread still reports through the old oxLogHook logging interface, while the surrounding net-object code is moving to oxInfoLog. Move this thread's logging over as well: its level-6 check that gates the end-of-run reader assertion and its level-0 error line. Net-object diagnostics should then come from one logger, and the error line should keep its current content.

In postRun, oxResponseThread asks oxLogHook::isLevelDisabled(6) whether to run the OX_ASSERT_TEXT check. That check requires the reader to be good and either fully consumed or the thread stopping. When the response has no error of its own but itsErrorMessage holds one, postRun copies it over and logs "{}: {}" with the response name and error text at level 0, using oxLogHook::format. The handler and oxNetResponse files are being switched to oxInfoLog in the same pass, so this file has to follow, including its include.

oxInfoLog::log takes printf-style format strings, not brace placeholders. So the message becomes "%s: %s". getName() and getText() have to be passed as c_str(), since handing std::string objects to a variadic call would be undefined; I'm assuming both return std::string, which the other call sites also suggest. The level numbers and the assertion text stay the same. The level query moves to oxInfoLog::isLevelDisabled(6). A test should check that an error set on the thread, on a response with no error, is logged at level 0 as "name: text" and copied into the response. It should also check that the reader assertion still runs only when level 6 is enabled.